The incremental pass over old objects is paced by CPU time, so how far it gets depends on the machine and its load. Under a script that keeps making and dropping cycles, a loaded machine can keep a pass from ever finishing, and the old garbage and heap grow without limit. A dead cycle holding a large tree is also freed all in one step, which makes a long pause. I want pass progress tied to how much the program allocates, the same on every machine. Passes should end in a bounded number of steps, the heap should stay bounded, and no single step should balloon.

Today `collectIfDue` runs `passStep` with the time left in the pause. That is at least a third of `kPauseCpuMs`, scaled up by a lag factor that grows with `passSteps_` and capped at `kPassStepMaxCpuMs`. Inside the step, chunks stop once the clock passes the budget. So the work a step does per allocated object is whatever the machine manages in that time. A busy or slow host falls behind a churning script, and the lag factor only helps up to the cap. The pass also begins with a separate whiten phase that walks every old object into `white_` before any counting. Every phase change sets `done = work`, which throws away the rest of the step.

I'll pace by work instead. Each step does `kPassWorkPerObject` units for every tracked object made since the previous step, counted by a new counter bumped in `track` and cleared after each automatic pause. A pass needing W units then ends within W / (kPassWorkPerObject * kYoungLimit) steps whatever the load, and only a bounded number of objects can grow old meanwhile. To make the units mean something, a visit to an object in list order (whitening it, comparing its counts) costs `kVisitUnits` and freeing one costs `kFreeUnits`, against one unit per reference read. The CPU target is only recorded in `notePause` as an over-target count, never enforced. Phase changes cost one unit plus the roots read, so a step keeps going into the next phase.

The whiten phase goes. `beginPass` moves `old_` into a to-count list and flips a pass parity bit, and an object turns white when the pass first meets it, either in its turn or as a child being counted. This is sound because nothing has been counted for an object before that moment, so changes to it earlier don't matter. `whitenIfNew` skips young and untracked objects. `linkOld` stamps the current parity, so objects that grow old mid-pass stay outside it and join the next one. `abandonPass` stamps the current parity too, so the next flip brings those objects back in.

The next pass's threshold is a second problem. `finishPass` sets `oldAfterFullPass_` to `oldObjects()`, which includes everything that grew old during the pass, so each pass's garbage raises the next pass's bar. I'll count blacks in the mark phase (`passLive_`) and use that instead. `untrack` decrements it for a black object freed while marking, since only this pass's marks are black then.

For the dead tree, `dispose` during the sweep skips objects already `kChecked`, so objects freed by a dropped count wait for their own turn on `checked_`. The sweep marks each object it frees `kFreeing`, and `untrack` counts anything at `kChecked` or above as freed. The catch is in `abandonPass`: skipped objects may sit at a count of 0, so it has to finish the sweep itself, with addRef, clearChildren and release on each remaining checked object, before handing the lists back. The lists move to prefetching the next link and children a few places ahead, since they run in no address order. The header needs the new state `kFreeing`, the parity bit, the new constants with a smaller `kYoungLimit`, and the stats fields for longest work and longest pass steps.

Tests should cover two things. First, a steady churn script: several passes end, the longest pass stays within the computed step bound, and peak heap stays under a multiple of the baseline. These are deterministic because pacing no longer reads the clock. Second, a tree hung on a dead cycle is freed across several sweep steps rather than in one.